When a project check finds errors before a device update, the app asks whether to update anyway and lists every finding in the question. A large project can have well over a hundred findings, and the question box then grows taller than the screen. On a 1024 x 768 display its Yes/No buttons end up off-screen and can't be clicked. The question should stay within the screen however many findings there are. It should still say how many problems were found and show the first ones, and the full list should remain reachable from the question itself.

Today UpdateAllowedByCheck runs check::CheckProject, returns true when there is no error, and otherwise builds one string. It starts with "The project check found problems:" and appends a "severity - place: text" line for every finding. That string goes to ui::Messages().AskYesNo. The box sizes itself to its text, so a project with a hundred-odd findings gives a box far taller than the screen and pushes the buttons out of reach. Single findings with long text can also widen it.

I will cap the visible list at a fixed number of findings and cut each entry past a fixed length with an ellipsis. The header will use check::FindingsSummary instead of the vague "problems", so the count is still visible. When there are more findings than shown, I add a line saying how many more there are and that Check Project lists them all, and I pass the complete untrimmed list as details through AskYesNoWithDetails. Putting the whole text in a scrollable widget is the other option, but that means a custom dialog. Details fit the existing message layer, and this needs a look: AskYesNoWithDetails and MakeQuestionBox may not exist yet in the ui messages code and its recorder, and the recorder must capture the details. When every finding fits, the plain AskYesNo stays, so small projects see the same kind of box with no details section.

Edge cases: the "more" count is the total minus the number shown, computed in size_t. Trimming keeps the result at the limit by taking three fewer characters before the "...". Only the question is trimmed; the details keep every entry in full. I'll factor the entry formatting into one helper so the question and the details can't drift apart.

The test should build a network with enough bad rows to give many findings. It should check that the question starts with the summary, includes the first finding, excludes a later one, and reports the right remaining count. It should also check that every finding's text is in the details and that no bank.bin gets written on No. Finally it should build the real box and assert that its size hint fits 1024 x 768.